When the main window switches to analyse mode, the port is closed before the fast spectrum stream ends. The cycle that ending the stream restarts should leave no request behind, because that request would fail as silence for ever on the closed port.

In SetMode, the analyse branch stops and closes the slave, then calls comm_->Close() before EndFastSpectrum(). That order exists so the cycle restart on leaving the fast stream sends nothing. Today StopFastStream only calls RestartCycle() when IsOpen(), so on a closed port no cycle starts. I am removing that guard so StopFastStream always restarts the cycle, and its own test goes too. Keeping the comm class free of port-state checks seems cleaner. The cost is that after the close a request may sit waiting on the answer timer. With no port to answer, it times out as silence. So the window should clear it by calling comm_->StopAnswerTimer() right after EndFastSpectrum().

The order matters. Stopping the timer before ending the stream would miss the request that RestartCycle issues. I should confirm that StopAnswerTimer really drops the pending request and does not merely pause it. I should also confirm that reopening the port in receive mode restarts the cycle itself. A test should close the port, end the stream, stop the answer timer, let time pass, and expect no errors and Waiting() to be false.